Turning the mouse wheel over a drop-down list that the user has not clicked into should scroll the page, not silently change the list's pick. Today this guard seems tied to a single editor view; it should hold across the whole program.

The wheel guard probably lives today in an eventFilter on one editor class. A list placed anywhere else in the program would still swallow the wheel and change its value while the user only meant to scroll. I am moving the guard to the application level so that every window gets it. The program's main and the test runner's main will both install it, so tests behave like the real program. The per-editor eventFilter goes away, and the WindowSize tests drop their wheel case and their pageOf helper.

This fixture needs pageOf so the wheel check can sit next to the other editor tests. The helper selects the tab, runs processEvents so the page comes to the front, and takes the editor's grandparent as a QScrollArea. It returns nullptr if there is no editor, and also if the editor's grandparent is not a QScrollArea, so callers must check for null. That needs the QApplication and QScrollArea includes.

The test should pin three things. A wheel over a list the user has not entered keeps its pick. The page's scroll bar moves past zero. Once the window is active and the list has focus, the same wheel changes the pick.